Every listing build is followed by a re-order, and that pairing costs the track list two full fills. The build puts the lines in listing order, and the re-order then computes sort order and rewrites the whole list again. Building into an empty list should leave lines that the re-order finds already in place, so the second rewrite is skipped. The final state must not change: same lines, item data, selection, scroll position and horizontal extent. A re-order that breaks the build/re-order pairing should be reportable through a hook, gListingPairingBroken, which tests can set.

Today BuildListing composes the listing, appends the lines in listing order and records in gLastFill the list's position right after the fill. ReorderList reads every line, computes the order with ComputeReorder, and skips its RewriteList only when the order is the identity and the list still stands at gLastFill. After a build the order is almost never the identity, so the re-order that always follows empties and refills the list a second time.

My plan is to sort the lines before the fill when the list starts empty. I use std::stable_sort with CompareTracks, so lines that compare equal keep their listing order. The re-order that follows uses CompareTracks under the same settings. Since only the relative order of equal lines can reach its result, it gives the same lines as after a plain fill. Where no two lines are equal it finds the identity and leaves the list alone. I considered a cheaper trick inside ReorderList, but the rewrite can only be avoided if the lines are already in order when they go in. That means doing the work at build time.

The catch is the horizontal extent. The fill's scroll upkeep sets it from the first of the longest lines. Reordering can change which line that is, and a line with the same length can have a different width. So I compare the first-longest line of both orders with a new platform call, MeasureListText, which measures in the list's own font and measuring context. If the widths differ, I keep listing order. When there is no measuring context it returns -1, and I count that as the same measure. Other cases also fall back to listing order: fewer than two lines, a failed allocation, or a first-longest search that returns null because every line is empty.

Presorting only holds if the very next re-order of this list is the matching one. So gLastFill becomes a struct that holds the position, whether the build presorted, and the mode and three sort levels it sorted by. At its start, ReorderList settles that debt for this list. It reports through gListingPairingBroken when the comparison is not CompareTracks or the settings have changed, and clears the flag either way. RewriteList clears it too, because a list it wrote is in no presorted state. Settling before the early returns matters, so a stale flag cannot outlive an unrelated re-order. The hook defaults to null and costs nothing in production. The header has to declare it and document the pairing contract.

The tests change along with this. The assertion that the build alone matches the reference build can no longer hold, since the built list may now be presorted. Only build plus re-order has to match the reference. Take the reverse-order extent test, which has tracks of 40 down to 1 x's and one longest line. There the presort is allowed, so the first line's item data becomes 39 (track 1, reported last) instead of 0. The fixture should install a hook that fails the test on any report, and clear it in TearDown.

A new test should pin down the reporting. A build followed by its own CompareTracks re-order reports nothing. A presorted build re-ordered by a different comparison reports once, and so does one re-ordered after the sort settings change. A re-order of a list that was not presorted never reports. A second re-order after the debt is settled must stay silent too.